The pipe server test that answers a request exactly at the answer limit is flaky. Its fake clock for the pipe thread assumes the request's start time is read before the handler keeps the request, but the handler runs on another thread and may keep the request first. The start time must be the clock's starting value regardless of that ordering, so the test is deterministic.

The fake clock, clockAtTheLimitOnceKept, returns 0 while theKeptRequest is null and jumps to the answer limit once the KeepingHandler has stored the request. The pipe thread reads this clock first to record when the request started, and later, after its wait times out, to decide whether to give the request up. The handler runs concurrently. If it stores the request before the pipe thread's first read, that first read already sees the jumped value. The start and the later read then probably land at the same value, so the limit is not reached and the test does not exercise what it claims.

I could make the handler wait for the start read, but that ties the handler to the pipe thread's internals. The simpler fix is in the clock itself. A theStartRead atomic, set with exchange, forces the first call to return 0 whatever the kept state is, and only later calls may jump. Because the flag is global, answerTo must reset it with theAnswerAtTheLimit before each run, or a second test case would skip its start read. The tests should still answer both at the limit and past it, whichever thread runs first.